Calling `decode_fields` on a ROS CDR codec currently rebuilds the field-path filter from the `paths` argument every time, even though callers usually pass the same paths for message after message. When decoding many small messages, building the filter costs more than checking whether the paths changed, so selective decoding is slower than it needs to be. Repeated calls with the same paths should reuse the work from the previous call. Results must stay identical. Invalid `paths` must still raise the same errors. Changing the paths between calls must take effect at once.

Right now `codec_decode_fields` does two things on every call. It turns `a[1]` into a `std::vector<std::string>` through `extract_str_list`. It then builds a `FieldPathTrie` and hands it by value, as a `std::optional<FieldPathTrie>`, to `run_decode`, which passes it into the `PyValueSink`. Plain `decode` passes `std::nullopt`. None of that work survives the call. A loop over messages with a fixed list of paths therefore converts every string and rebuilds the trie once per message.

My plan is to keep the last paths and their trie on `RosCdrCodecValue`, next to the existing `PySinkCache`. At the start of each call I check whether the argument matches the stored paths. The comparison must not run arbitrary Python code, because that could mutate the list or raise in ways that differ from the normal conversion. So `same_paths` accepts only an exact list or tuple, reads items with `PyList_GetItem`/`PyTuple_GetItem`, and compares each string's UTF-8 bytes from `PyUnicode_AsUTF8AndSize` against the stored text. Whenever it is unsure, it clears any error and returns false. That includes a wrong length, a non-string item, or a string that cannot be encoded. The caller then falls back to `extract_str_list`, so errors for bad input stay exactly as they are today. The cache is written only after extraction succeeds, so a failed call leaves the previous filter in place.

To share the trie instead of copying it, the filter becomes a `std::shared_ptr<const FieldPathTrie>` in `run_decode`, in the `PyValueSink` constructor, and in its `filter_` member. `has_selection` then tests for a non-null pointer, and `decode` passes `nullptr` where it passed `std::nullopt`. Because the sink holds its own reference, swapping `value.filter` for a new trie during a decode probably cannot free the trie out from under it. I still want to check how reentrant calls go through `SharedBorrow`. One alternative is a cache keyed by the whole path set, holding many entries. That costs hashing on every call and needs an eviction policy, and the common case is a single repeated list. Another is to skip the comparison and compare by object identity. That would go wrong when a caller mutates the same list in place.

Edge cases to handle. The paths must match in order, so a reordered list rebuilds the trie. That is correct, just not optimal. An empty list builds once on the first call, because `value.filter` starts null. After that it matches an empty `filter_paths`. List or tuple subclasses always take the slow path. Matching strings compare by bytes, so a `str` subclass with equal text reuses the cache, which gives the same result as converting it would.

Tests should cover several cases. The same list twice should give identical results. Switching to different paths should change the output immediately. A tuple and a list with the same paths should behave the same. A bad `paths` value should raise the same error as before and leave a following valid call unaffected. A list mutated in place between calls should be honoured. Plain `decode` should still return every field.